A "Num" value between the lowest count the settings file keeps (-9999) and the 16-bit floor, such as "-3E4", loads as -30000. That count is saved as six characters and comes back cut to -3000, so it changes on every launch. Such values should load as -9999.

Today limitFromValue sends only values below -32768.5 to LowestKeptLimit (-9999). Everything else goes through roundToInt16Clamped. So "-3E4" becomes -30000, which fits in 16 bits but not in the five characters the file reads back. It is written as six characters and read back as -3000. Once the count is held at -32768, it comes back cut to -3276. The bug is that the cutoff is the 16-bit range when it should be what the file can hold. I'll drop the special case and take the larger of the rounded, clamped value and LowestKeptLimit, which needs <algorithm>. That one floor covers both the "-3E4" case and the "-1E9"/"-1D99" cases. Positive values are untouched, and any negative count still asks no question, so runs behave the same.

For tests, I'll add "-3E4" to num_data, expecting -9999. I'll also add it to loadedCountSurvivesARoundTrip_data so that a value loaded, saved and reloaded stays stable.